With the insets layout and more cameras than fit in one corner's height, the extra insets keep stacking upward past the top edge of the large picture and get cut off. Every inset should stay whole and visible, whatever the number of cameras.

Right now `ChannelRules::tiles` places each inset from its corner and steps it by `(ih + kInsetMargin) * k`, where k counts how many insets that corner already holds. There is no limit on k. On the hd test area with bottom-right insets of 280×140, the first three land at y 352, 204 and 56. A fourth would land above the top, at a negative y. That is also why a "no picture cut off" check with six cameras probably cannot pass.

My fix is to work out how many insets fit in one column, `(h - kInsetMargin) / (ih + kInsetMargin)`, and wrap the rest into a new column. Each new column sits one inset width plus margin further in from the corner's side. Right corners move left, left corners move right, and the row index resets with `k % perColumn`. I prefer this to shrinking every inset, because the insets keep the size the user chose.

Two edge cases need care. The count per column must be clamped to at least 1 so a tall inset can't cause a division by zero. Top corners have to keep stacking downward.

The test should use five pictures, so four insets. It should pin the first column at x 712 and y 352, 204, 56, and the fourth inset at x 424, y 352, starting the second column.